The country label names the map draws are held by the world, not by the map room. The map room reads them back from World when it lays out its labels, and a string script command tells it to redraw. Because of this, a map room that is not yet current never learns the names. A room without a world falls back to English. The quiz's teaching calls into the map also pass through World as script strings.

The map room should own its label names and take them through a direct call. Every map room in the world should get the names, including ones not entered yet.

Today TWorld::SetCountryLabels stores the names in the world's CountryLabelNames and then sends "COUNTRY_LABELS" to CurrentRoom only. When TMapRoom::MakeLabels runs, it reads World->CountryLabels(). If World is null it uses a static empty vector, which means English. The other teaching calls work the same way: RevealCountry, FlashCountry, EndFlash, ShowRoundAnswer, MoveMapHighlight and PressMapHighlight each turn into a RunScript string on CurrentRoom. TMapRoom::RunScript passes these first to RunPracticeScript. So the map's own state lives in the world and crosses an untyped string boundary to reach the room.

The root problem is that the labels belong to the map room but are stored in the world. One map room only learns them if it happens to be current when the call arrives. For the others it works only by reading the global back. Tests have to go through W() to set something that really concerns Room.

I plan to bring in a TMapTeaching interface. It covers RevealCountry, Flash, EndFlash, MarkRound, MoveHighlight, PressHighlight, SetCountryLabels and CountryLabels. TMapRoom implements it and keeps CountryLabelNames itself. Its SetCountryLabels stores the names and stops there if !HasImages(). Otherwise it calls MakeLabels and redisplays when ShowNames and World are set. MakeLabels then reads CountryLabelNames directly, and the kEnglish fallback goes away. I also add two free helpers. CurrentMapTeaching returns the current room as a TMapTeaching when it is one. SetCountryLabelsOfEveryMap hands the names to every room that implements the interface. I considered keeping the world as the holder and broadcasting the script string instead, but rooms without images would still depend on the global. The string route also keeps the stringly typed dispatch. The COUNTRY_LABELS branch in RunScript goes, and so does the RunPracticeScript forwarding in RunScript. The practice commands probably still need to reach their new overrides, so I will check where those land.

The edge cases are in the helpers. With no world, both helpers must do nothing and must not fail. With no current room, or a current room that is not a map, CurrentMapTeaching returns null. A map that has not been entered and has no images yet must still keep the names, so it can lay out its labels once when it enters. The old world methods converted list indices with NationFromListIndex, and the new interface takes nations. I need to check that the quiz callers now do that conversion themselves.

Other places have to follow. FormCreate in the main form calls SetCountryLabelsOfEveryMap instead of World->SetCountryLabels, and it still does so before World->Start. The header comment on MapLabelNames points to TMapTeaching::SetCountryLabels. The localised-layout test asks Room->CountryLabels(). The map-walk test and these label tests call Room->SetCountryLabels in place of W().SetCountryLabels. The quiz controller test's TCommandRoom implements TMapTeaching and writes each call down as a command string, so the existing expectations still read the same way.

Tests should pin down the following. English, whether given as an empty list or as the English names, leaves LabelSheet null and the picture byte-identical. German and back restores the picture. A name the font lacks keeps its English letters. Labels set during a quiz show up in explore. On the controller side, CurrentMapTeaching finds the map room, and returns null for a plain room, a null room or a null world. SetCountryLabelsOfEveryMap reaches a room that is not current, with both the names and an empty list, and does nothing when there is no world.